The pop-up menu's shortcuts currently fire no matter which modifiers are held. Pressing Ctrl+Esc quits the program, and Alt+F12 flips fullscreen. Shortcuts should fire only as plain keys, or with Shift. That leaves Ctrl, Alt and the system-key combinations free for other uses. Game key bindings should still accept any modifier.

Right now `menu_shortcut` and `command_for_shortcut` receive only a `VirtualKey`. Nothing about the held modifiers gets past the key translation layer, so Ctrl+F12 looks the same as F12 and runs its command. The key vocabulary header only knows the `vk` codes. I want the modifiers to travel beside the key as a small bitset, a `uint8_t` with Shift, Ctrl, Alt and Meta bits. I'll add that to the header so that code below app/ never touches Qt's modifier flags. The Qt edge converts `event.modifiers()` into those bits. I could have filtered inside the Qt key handler, but putting the rule next to `command_for_shortcut` keeps the whole decision in one testable place.

The rule is that a key counts as plain if nothing but Shift is held. Shift has to stay allowed because some bindings are Shift+digit. `menu_shortcut` gets a parameter that defaults to no modifiers, so existing callers keep working. The key-down path to the bindings stays modifier-agnostic. The test should check that Esc (27) and F12 (123) with Ctrl, Alt, Meta or Ctrl+Shift do nothing and leave fullscreen off, while Shift+F12 still toggles fullscreen.